The conversational output mishandles G28. After a home move, the writer still believes the tool sits at its last written position. It can then leave out axis words on the next move that the control needs in order to leave home. The next move after G28 should name again every axis that went home: the axes the block names, or all three when it names none.

Today the conversational writer meets G28 and only writes the source block as a quoted not-converted comment. It leaves lastOut_ untouched. So the following move compares against coordinates the tool no longer holds and may drop X, Y or Z as unchanged, which is wrong once the machine has gone home on those axes.

I want to reset the affected axes of lastOut_ to UnsetValue inside the G28 branch, so the next move is forced to name them. G28 homes only the axes its block names, and every axis when it names none. I check r.Letters against X, Y and Z together, then reset either the named axes or all three. Resetting all three every time would be simpler, but it would add needless words on axes that never moved. A test should pin down three cases: G28 with only Z, after which only Z is written again; bare G28, after which all three are written; and axes the G28 did not name, which stay suppressed when unchanged. The other writers may need the same look.